On the options page there is no way to see what a run will produce before starting one. Users pick a naming scheme, a format and a table, then run, and only afterwards learn what the files are called and which records were skipped and why. Wanted: a grid of thumbnails beside the choices that shows, for each record, the file a run of the current choices would write (named exactly as the run names it) or the run's skip reason. It must follow every change of choice and write nothing. It must fill more records as the user scrolls, and show a record's picture at its own size on double-click. Slow pictures must never freeze the page, and a run must not compete with the grid.

Today Form2 lays out the choice frames and the buttons. The wizard tests drive those choices and click PushButton6, then compare the output folder and SkippedList with what they expect. Nothing on the page shows a result before a run. I am adding the preview grid beside the choices in a splitter. Every radio toggle, Text1 edit, Combo1 change and ListView2 selection schedules a refresh. The grid is cleared when the table list is refilled and stopped in BeginEnding. Underneath sits a record preview that the extraction tests already compare record by record with a real run. In this file I want wizard-level tests that hold the visible grid to the same promise.

The central test compares the grid with the run rather than with hand-written reason strings. The table mixes two Paint pictures, a null field, a packaged text file, an unsupported object and a sixth record whose caption repeats "first". For each set of choices I first empty the output folder and wait for the grid. I check that the grid wrote nothing into the folder. The picture cells' names in record order must equal the expected names, and every cell must carry a thumbnail exactly when it has a file name. Then I click run. The folder must hold exactly those names, and the grid's skipped cells, as record number and reason pairs, must equal SkippedList's rows in order. The cases run one after another on the same page, so each also shows that a change of choice replaces the grid. The caption case pins the duplicate rule, "first (2).png", and the table-name case pins "Pictures1.jpg" and its siblings. The last case types "Shot###" and chooses raw records. There the test expects no picture cells and a run that writes nothing, so that combination should be checked against the run's own behaviour.

Waiting needs care. The refresh is scheduled, not immediate, so WaitForPreview first serves events for a moment and then polls Working() under a generous deadline. I assert that the grid is idle rather than hanging. PreviewCells reads the record number, file name and skip reason from item roles, and the thumbnail from the icon.

Double-clicking opens a dialog. I call OpenCell on the first cell and expect Facts to read "Record 1 · BMP · 5 x 4 pixels · class Paint.Picture" and the pixmap to be 5 by 4. The grid must still hold six cells, so opening the dialog must not reset it.

Paging gets its own test. I build kFirstCells + kMoreCells + 5 identical records and enlarge the window so a scrollbar exists. I then expect counts of kFirstCells, then kFirstCells + kMoreCells, then every record, and the same again after one more scroll to the end. Each time the last cell must be that record, named "Output<n>.bmp".

The riskiest part is responsiveness. I search for the largest metafile fill count still under 0.9 of kMaxMetafileRenderNanoseconds at kWmfCostRates. That gives pictures that are legal but take long to draw, and I put three of them behind one quick record. A 10 ms timer must never be 100 ms late while the grid works, and typing into Text1 must land at once. I reset the measure after typing because each keystroke writes settings. The grid must still be working after a second, or the measure proved nothing. Finally the grid must be stopped by the run's first yield, which I observe from a zero-delay timer while IsRunning(), and the run must still write all four files.